Copying an Access file while another program holds a lock on it needs to be pinned down by a test. A program holding the lock may be writing the file, so a copy taken then cannot be trusted. The copy should fail with the same message that names the file's users, and it should leave no file at the destination. This has to hold for each kind of lock.

The existing test ALockOnTheDatabaseIsReported copies an Access fixture and writes a kv.ldb with two users. It then starts a LockingChild holding a POSIX, open-file-description or flock lock past the end of the file, the way Wine does. For each lock kind it only checks that usersOf reports the holder. It never checks what copyAccessFile does while that lock is held. That is the case that matters for backups: a program holding the lock may be writing, and a copy made then could be torn. I want the test to pin down that the copy is refused and the refusal is worded exactly like the users report.

Inside the same loop, while the child still holds the lock, I call copyAccessFile with a plain SystemFileCopy and no progress, aiming at a destination beside the database. I expect Outcome::Failed, an error equal to usersOf(database).message(database), and no file at the destination. Checking that nothing exists also rules out a partial file left under the final name. The same check goes into every lock kind, because the open-file-description and flock cases only show "a program", not a pid. The file needs the AccessCopy.h include. Whether copyAccessFile already consults the lock holders before copying, or needs to be made to, still needs a look.